The aircraft model's flap handle and spoilers do not match what the cockpit logic expects. The handle has only five detents (UP, 11, 15, 28, 40), so the 0/EXT position with slats out cannot be selected. The speed brake is a hidden internal flag with one combined surface position, so cockpit logic such as the flaps lever, slats, speed brake and takeoff warnings cannot read the handle or either side's spoiler. The flap handle should step through six detents. The spoiler handle and the left and right spoiler surfaces should be visible in the simulator state, with surfaces that follow the handle.

Today FlapDetents holds five values, 0, 4096, 8192, 12288 and 16383, labelled UP, 11, 15, 28 and 40, with FlapDetentCount at 5. There is no stop for 0/EXT, the position where the slats are out and the flaps are not. Spoilers work another way. SpoilersOn and SpoilersOff set a bool, spoilers_extended, on the Aircraft. step_surfaces turns that bool into a target, which becomes Lever when the spoilers are armed, on the ground, with both throttles under 1000, above 60 knots. One SpoilersPosition token then eases toward that target over 1.5 seconds. The handle itself lives only in that bool, and no left or right surface value exists.

This is a problem now because the cockpit side is gaining flaps lever, slats and speed brake logic. The takeoff warning is moving from the spoiler position tokens to the cockpit's speed-brake extended flag, and the aircraft model has to supply the handle and per-side surfaces that this logic reads. So I will make the handle the state. SpoilersOn writes Lever into Token::SpoilersHandle and disarms. SpoilersOff writes 0. Auto-deploy also writes Lever into the handle rather than only raising a local target, the way the simulator's own auto-spoilers move the lever. SpoilerLeftPosition and SpoilerRightPosition each ease toward the handle over SpoilerTravelSeconds, which stays at 1.5. The bool then has no purpose and comes off Aircraft. I will gather the flap and spoiler motion into a separate step_flight_control_surfaces called from step_surfaces, and leave the gear where it is, so the flight-control part is easy to find.

For the flaps, the table grows to six entries: 0, 3277, 6554, 9830, 13107 and 16383, with the count at 6. step_flaps probably indexes the table with that count, so stepping should pick up the new detent without further change, but I still need to check how it searches for the nearest detent. FlapsUp and FlapsDown still jump straight to 0 and Lever. The flap surfaces keep their travel rate of Lever/15 per second.

There is one behaviour change to state openly. The old target was worked out again each step, so auto-deployed spoilers came back in once the speed dropped to 60 knots or below. Now the handle stays at Lever until SpoilersOff, as the simulator's lever behaves. The arming check is otherwise the same as before: on the ground, both throttles under 1000, above 60 knots. drag_per_second now reads the left spoiler, which is fine because both sides share one target and one rate. If the sides are ever commanded apart, that will need another look.

Anything else that reads SpoilersPosition or spoilers_extended needs a search. The cockpit's takeoff warning is moving to its own speed-brake flag, and its test now sets that flag instead of the left spoiler token. The new flight-controls initialisation and update on the cockpit side are what turn the handle into that flag.

The existing gear-and-flaps test has to reflect the new detents. Two FlapsIncrease events should give 6554. After 2 seconds the left flap should sit between 0 and 6554, and after a further 20 seconds it should reach exactly 6554. One FlapsDecrease should then give 3277. For spoilers, a test should check that SpoilersOn sets the handle to Lever and that both sides reach it after about 1.5 seconds. It should check that armed spoilers deploy on the ground at idle above 60 knots but not at 60 or below. Finally, SpoilersOff should bring both sides back to 0.